The factory default values for event rows (interval, email_interval, ptz_interval, alarmout_interval, white_interval, http_notification_interval, audio_id) are hard-coded separately in the people-count event defaults and in the source event defaults. They can drift apart. The defaults should be defined once and applied the same way everywhere.

Today `event_defaults` builds one `PeoplecntEventRec` per group, up to `kPeoplecntGroups`. It sets `id` and then assigns the same seven literals: interval 10, email_interval 60, ptz_interval 10, alarmout_interval 10, white_interval 10, http_notification_interval 10, audio_id -1. `source_event_defaults` repeats the same block for `SourceEventRec`. If someone changes one factory value in one place, the other record type quietly keeps the old value. I want one helper, `set_factory_intervals`, in a shared header that both callers include. Because the two record types are distinct, the helper probably has to be a template or an overload set that works on any record with these fields. I prefer that to a common base struct, because the structs are probably stored as whole records and I don't want to change their layout.

The per-row `id` assignment and the `t.put` error path stay with each caller. Only the interval and audio fields move into the helper. Any other place that builds these records with hard-coded defaults still needs a check. A test should create both families through their defaults functions and check every row's seven fields against the expected values, including email_interval 60 and audio_id -1, so that both paths are shown to still match.